The command-line renderer can now make frames of sizes other than the fixed 256-pixel square, but the picture encoder only accepts that fixed-size raster. Frames of any size, with an optional per-pixel opacity for transparent PNGs, need to be written to disk too.

Today the encoding header offers encodeImage only for a Pixels::Raster, which is the fixed ImageSize square. Transparency for it is probably carried in Encoding's alpha. The bitmap writer in the implementation already hard-codes ImageSize, so its rows are never padded. The render job's new framed path produces a Pixels::Picture of arbitrary side, and it has nothing to hand that to. I'll add an overload taking a Pixels::Picture and a separate std::vector of opacity bytes, row by row. That needs includes for picture.h and vector. Encoding's alpha field stays in the struct, but this overload ignores it, because a fixed-size array can't describe a picture of arbitrary size.

An empty alpha vector means the picture is opaque. Alpha applies to PNG only. The BMP path has to change as well: it now takes a pointer, a width and a height, and pads each row with zeros to four bytes. The remaining width % 4 pixels come after the four-pixel groups.

Tests should check that the output matches Qt's writer for widths that aren't multiples of four, and for widths that are. They should also check that PNG alpha round-trips, and that an empty alpha gives an opaque image.